A stray or late frame from an earlier exchange can be taken as the answer to the current request. Today an answer only has to match the slave, the function, the expected length and the CRC. So a read answer for a different register count, or a write echo of another coil or value, acknowledges the wrong request. Such frames should not count, while refusals and the request's own answer still should.

Today holdsAnswer scans the bytes for the request's slave address. When the next byte is the request's function, it takes answerSize bytes. When that byte is the function with kExceptionFlag set, it takes kExceptionAnswerSize bytes. It accepts the frame if the CRC holds. Nothing ties the answer's contents to this particular request. A read answer of the right length whose byte count names another read passes, such as 13 03 04 00 02 00 when a different count was asked for. So does a write-single-coil echo naming another coil or another value. The line is shared, so a late answer to a previous request can acknowledge the current one.

I keep the size and CRC checks as they are. After them I add a call to ModbusCodec::answerFits(frame, request), which probably still needs writing or checking in the codec. For reads it should compare the byte count with the request. For writes it should compare the echo. I would rather put this in the codec than rebuild the expected frame here, because the codec already knows each function's layout. Refusals carry only an exception code, so they are still accepted on slave, function and CRC alone. I also restructure the loop to skip early when the size is zero or the bytes are too short. The tests should show that a frame with the wrong byte count, an echo of another coil, and an echo of another value all leave the probe unacknowledged, and that the true answer still acknowledges it afterwards.